Before an FM is shipped, nothing warns the author that it is broken: a file named in the list may be missing, a file may be forgotten, a file may be unpackable, the mission chain or the names may be wrong, or the info file may be bad. Packing goes ahead regardless. The tool needs a way to check an FM's list file from the command line before shipping. It should print one finding per line, or JSON for scripts, and exit with a status that tells error-free, errors found and unreadable list apart. Packing should refuse an FM that has errors unless the author forces it.

Today `run` knows three modes. A plain list file opens the display. `--pack` hands off to `lw::RunPack` with the list, the output name, the two streams and whether stderr is a terminal. `--convert` goes to `lw::ConvertInfoFile`. The two command-line modes return before any display starts. A stray `--output` without `--pack` is rejected with exit 2 and a pointer to `--help`. Nothing checks the FM before it is packed, so a broken mission goes straight into the zip.

I want a `--check LISTFILE` mode that follows the `--pack` pattern. It takes its argument through the same `value` lambda, sets a flag and dispatches to a new `lw::RunCheck(checkList, json, std::cout, std::cerr)` before the display code runs. The checks belong in that function, where RunPack can probably reuse them; `run` only parses arguments and dispatches. `--json` and `--force` are bare switches. `--force` goes into RunPack as a new last argument, so RunPack can run the same check and refuse on errors unless forced. This keeps one place that decides what counts as an error and avoids a separate pre-pack step in `main`. I also update the usage text: exit 0 with no errors, 1 with errors, 2 when the list cannot be read, and one JSON object per finding.

Dispatch order matters. Convert still wins first, then check, then pack. A switch that makes no sense alone should fail the way `--output` already does, so `--json` without `--check` and `--force` without `--pack` each print a "goes with" message and return 2. Those guards have to sit after the check and pack dispatches, or they would trip on valid use. One oddity: `--check` with `--pack` runs only the check, and `--json` or `--force` in the wrong mode is silently ignored once a mode has been chosen. That matches how `--output` is handled with `--convert`, so I leave it.

Elsewhere, RunCheck has to be declared and written, and RunPack's signature and its call sites or tests need the extra parameter. Tests should pin down the three exit codes from `--check`, that `--json` output is one object per line, that `--pack` fails on an FM with errors and succeeds with `--force`, and that `--json` or `--force` alone exit 2 with their messages.